The player holds everything in one flat bag of state: saved settings, window flags such as on-top and dialog-open, and the subtitle reader's position all sit side by side as `player.state` with PascalCase names. It is hard to tell which fields are user options, which describe the windows, and which belong to the subtitle reader. Break the bag up so that each group of fields lives in its own named part of the player. Code and tests should then show at a glance which concern they touch, and behaviour must stay exactly as it is.

Today every consumer reaches into one `SharedState` through `player.state`. The subtitle reader uses `CurrentSubtitle`, `SubtitleLineBuffer`, `FramesPerSecond` and `CurrentFrame`. It also checks `UseSubs`, which is a stored option. The options dialog's switch table points at members such as `SplashSetting` and `UseSubs` through `bool SharedState::*`, and the dialog tests read `OnTop` and `DialogOpen` from the same struct. Nothing marks the seams between these concerns, so a change to one part looks like it could touch everything.

I am splitting the struct along those seams into three groups. `player.options` holds the persisted settings: useSubs, autostart, autoZoom, splash, registext, windowpos, onTop, rememberPlayer, scrollTitle, ddeMode and ddeCommand. `player.windows` holds runtime window state, namely onTop and dialogOpen. `player.subtitleCursor` holds the reader's entry, raw line, frame and framesPerSecond. The saved "Ontop" option and the live on-top flag are two different things today, and that stays true: one becomes `options.onTop`, the other `windows.onTop`. I could just rename fields inside `SharedState`, but that would keep the single grab-bag. Separate members let the switch table become `bool Options::*` and let the reader functions work on the cursor without a `SharedState&` alias.

The changes are mechanical. The switch table, the reader functions (`rewindToFirstLine`, `readOnTo`, `showCurrentLine`, `untilNextChange`, `advance`), the standalone dialog harness and every test need updating, plus whatever else still names `player.state`, which needs a sweep. The existing tests pin the behaviour and should pass unchanged apart from the new names. They cover seeking back re-reading from the first line, a deep seek stopping after its time slice, the frame rate picked up when new media opens, Apply and OK storing and reloading every switch, and Cancel leaving dialogOpen set.